The DMX input can only read from an OLA daemon on the local machine at 127.0.0.1:9010. Lighting rigs often run olad on another computer. I want the `ola:` source to optionally name that daemon's host and port, written as `ola:1,2@HOST[:PORT]`, while a source without one keeps today's default.

Today DmxSource holds only a kind, a list of universes for kOla, and a path for kReplay. parse() builds each case with a brace initialiser of three fields, and everything after "ola:" goes to parseUniverses. The OLA input side has 127.0.0.1:9010 fixed in it. To read from another machine, the parsed source has to carry a daemon address. I am adding an OlaDaemonAddress member whose default is the local daemon, so existing "ola:1,2" sources behave as they do now. With a fourth field the brace initialisers become fragile, so I am switching parse() to fill a default-constructed DmxSource field by field.

parse() must stay a pure syntax check. It splits at the first '@' and rejects a malformed address. Host names are not resolved here, because checkSource() promises to look nothing up. create() resolves them later and reports a name with no IPv4 address. The header comment, the reject message, the --dmx help text and the chooser tooltip all need the new syntax. Tests should pin down a few cases:
- "ola:1" keeps the default address.
- "ola:1@host:port" gets both host and port.
- An empty or garbled part after '@' throws.
- A bad universe before '@' still throws.